Reading large coordinate Matrix Market files spends most of its time on entry lines, and nearly all of them look alike: "row column value" (or "row column" for pattern files), single spaces, short indices, a newline. Each line is still scanned item by item on the general path, so big files load slower than they should. I want these typical lines read noticeably faster. The matrix built and every error message, including its line number, must stay exactly as they are now, for real, integer and pattern fields and for unusual blanks, signs and line endings.

Right now `ReadEntries` hands every non-array entry line to `ScanEntry`, which reads "row column [value]" straight from the read buffer but works through it one item at a time: find a token, convert it, then look for the next one. Each step depends on the one before, so the work is serial, even though almost every line in a real file has the same simple shape.

I'll put a narrow front path ahead of it, `ScanShortEntry`, and call it as `ScanShortEntry(i, j, v) || ScanEntry(i, j, v)`. With SSE2 it loads 32 bytes from the cursor and builds two bitmasks in one pass, one for newlines and one for spaces. The first newline bounds the line. Only spaces before it count, and the line must have exactly one space after each index and none anywhere else. That gives both separator positions before anything is converted, so the conversions don't wait on each other. To convert I'll add `EightDigits`, which reads 8 bytes, shifts the n digit bytes into place, pads with '0', rejects any non-digit with a mask test, and combines the digits with a few multiplies. It returns -1 for a bad byte. Rows and columns take 1 to 8 digits.

I'm not rewriting `ScanEntry` itself, because it is where every error message comes from. The fast path never reports anything. On any doubt it returns false without consuming, and `ScanEntry` reads the line from the same place. Several cases go that way: lines longer than 32 bytes, tabs, leading or doubled blanks, more than 8 digits, and indices outside 1..m_rows or 1..m_cols. An index like "1.5" fails the digit check. So the error text and line number come from the same code as now. Without SSE2 the function returns false and nothing changes.

The value needs care. An optional '-' followed by up to 8 digits is converted directly. The sign rule has to match `ScanValue`: "-0" is negative zero for a real but 0 for an integer. Anything else, such as '+', a decimal point, an exponent or a '\r', goes to `ScanValue` with the end set just past the newline. It must use up the whole token exactly, or the line goes back to `ScanEntry`. For reads I require at least 48 bytes before `PieceEnd()`. That keeps both 16-byte loads in range, and also the 8-byte read of a value starting at offset 31. The tail of each piece simply takes the old path. Pattern lines take the newline as the second separator and skip the value. I also need the check that a non-pattern line has at least one character after the second space.

While here, I'll set `k` to 0 in `ScanValue` before `ScanDigits`. It is probably harmless as it is, but reading a value that may not have been written should not depend on `ScanDigits`.

The tests should check that faults deep in a long file still give the old messages at the right line. That means a bad value, "1.0e", "1.5" as a row, rows and columns out of range, a 0 row, too few or too many items, and "--1". The fast path is what sees those lines first. A second test should read integer and pattern files with leading blanks, tabs, doubled spaces, '+' signs and CRLF endings mixed in. The result must equal the reference matrix, which shows that the handoff between the two paths loses and changes nothing.